Re-judging stored verdicts against a new threshold reads the full summary row for every verdict and copies each recording path, which is slow on large stores. Re-judging should read only the values it needs, from an index that covers exactly them. Output should stay unchanged.

Today ThresholdRejudge::Take accepts a ResultSummary. That row carries more than judging needs, such as the inverted flag and a label held as an owned std::string. Judging against another threshold only needs the serial, the judgement, the exceeding area and the recording path. I want a narrow row type in this header for exactly those four. Its path is a std::string_view into the store's row, valid only during the callback. Compare then copies the path into a std::string only when it keeps the verdict. With the flip listing streamed through a callback, flips need not be kept at all. The store gets a query that fills this type, probably served by a covering index.

I'm adding a new struct rather than trimming ResultSummary because other readers probably still need the full summary. I also have to state the lifetime of the view in the header. Schema work still needs a look: the index belongs to a new schema version, and a store at the previous version must gain it on open. A test should pin this down. It should drop the index, set the version back to 1, reopen, and check that the rows match, including a verdict with no area and a path containing a quote. It should also check that a judgement filter still applies.